When the program is installed and run with enough rights to write into the installed share folder (for example by an administrator), it keeps its config, including a counter, in the installer's files. Every user should instead get their own per-user config seeded from the installed defaults. Portable copies should keep their own config.

Today the UI's configFolder calls writableConfigFolder(data / "config", user folder). That returns the installed config folder whenever canWriteIn succeeds, and falls back to seededConfigFolder only when it can't write. Writability is the wrong test for an installed copy. The files under share/dalvex belong to the installer, so an administrator's run would keep a counter of its own there that other users never see. I'm adding configFolderFor(programFolder, data, userFolder). When data equals programFolder.parent_path() / "share" / "dalvex", it always seeds the user folder. Otherwise it defers to writableConfigFolder as before. I'm pulling that path into installedDataFolder so that dataFolderFor and this check can't drift apart. The UI then passes executableFolder().

A test should pin down three cases. For the installed share folder, the user folder is used even though it is writable, and the installed number.txt ("17") is copied into it. For a portable bin folder with config/, the result is bin/config. For a --data folder that has no config/, the result is the user folder. The comparison is exact path equality, so a differently spelled path to the same folder would not count as installed. That probably needs a look.